Every change to the registry file looks at the file on disk several times over: once before taking the write lock, once under it, and again when re-reading before the change. These looks can disagree with each other, and they cost a stat each. Worse, the look taken under the lock only checks whether the file is writable. So a version already found unusable, which its user has also made read-only, could be reported by the wrong error. Each change should rest on one look taken under the lock. Such a file should always be refused with the database error, with nothing written, nothing said twice and nothing made beside it.

Today `lockForWrite` always stats the target before locking. It refuses a version that `stillBad` says is unusable, and it checks `faccessat` when the lock file is not known to be writable. After taking the lock it stats again, but that second look only rechecks write access against `writeChecked`. Then `commit` and `foldPending` call `refresh(s, true)`. That stats the file once to decide `keepRights` before reopening the journal, and once more at the top of its read loop. A single change therefore makes four looks at the file, and only the first of them asks whether the version is known bad.

I want the look under the lock to be the one that counts. It should be checked for `stillBad` first, then for writability. It should then be handed to `refresh`, which uses it both for the rights before the journal opens and for the first pass of its loop. To carry a look around I need its stat buffer and the errno of the call saved together. Reading `errno` later, after other calls, would be wrong. So I make a small value type that does the stat in its constructor and records the error. `lockForWrite` fills it into a `std::optional` that the caller owns. On success it is always filled, so `&*file` is valid. On any failure the lock is released in one place, whether the failure is a bad version or a write that is not allowed.

The look before the lock is still needed, but only when something may be made or opened beside the file: no lock fd yet, a lock not known writable, or `lockCut` set. Its purpose is that nothing is created beside a file this process cannot use. When the lock file is already open and writable, that look adds nothing, because the look under the lock now does the same `stillBad` test. Keeping `stillBad` ahead of the access check under the lock matters for the same reason it does before it. A bad version that is also read-only must give `badCode`, not access denied.

Reusing the caller's look inside `refresh` could make the first read pair a stale look with a journal opened after it. The loop already handles a journal that belongs to a later version by looking again, so only passes after the first take a fresh `Look`. Callers that read without the lock pass nothing, and `refresh` takes its own look as before. The non-ENOENT branch now reports the saved `look.error`.

I also move `keepRights` above the long comment for `refresh`. At present it sits between that comment and the function it describes. I append a line to that comment saying what `underLock` is.

The test sets up a file that was once used normally, so the lock file and journal exist and are writable. The file is then overwritten with UTF-16 lacking a byte-order mark and chmodded 0444. As root the test runs as another user so the mode binds. The first `get` should print the one unusable-file message and return -1. Two later `set` calls should each return ERROR_BADDB and print nothing. Stderr should stay empty, the file's bytes should be unchanged, and the folder should still hold only the three files. That pins down that the process with a writable lock file, which now skips the look before the lock, is still refused for the bad version.